Unit-bearing numbers (Mbps, ms, MB, dBm) are written with an inline "%@ Mbps"-style format in several views: the history chart, the speed test view and the history table. Each spells out the unit its own way, so they can drift apart. All of them should come from one shared place so a speed reads the same wherever it appears.

The chart's paintEvent builds the top axis label with formatText(QStringLiteral("%@ Mbps"), {mbps(maxValue)}) and then sizes the axis from that label using fm.horizontalAdvance plus 8. The same literal pattern also appears in SpeedTestView::refresh and in SpeedHistoryModel::data. Any change to how a unit is placed or localized would have to be made at every one of those call sites. I am moving the unit formatting into the shared ui/UnitText helpers and calling mbpsText(maxValue) here. I don't want a local helper per file, because that only hides the duplication rather than removing it.

The axis width is still measured from whatever string is actually drawn, so a longer or differently spaced unit string still fits. The sibling files need the same swap for Mbps, ms and MB, and the signal column switches to strengthText. A test should pin down that mbpsText returns the same text the old pattern produced for a plain value such as the chart's maximum. It should also check that the axis width still matches the drawn label.